Connecting, reconnecting and disconnecting the VPN can overlap. If a user disconnects while a connection is still starting, the stop may not win. The app also cannot find out why the tunnel last went down if nobody was listening when it dropped. And a tunnel that fails to start reports the same error twice. Requests should settle in order with the last one winning, the reason for the last drop should be retrievable, and each failure should be reported once.

Today VpnService::startSession guards only with m_starting. A second start during a start is skipped, but reloadSession and stopVpn run straight away against the engine. So a stop issued mid-start can finish before the start does, and the tunnel ends up running. I want start, reload and stop to take turns through an OperationQueue member. Each one enters the queue and holds its turn for its whole run. The core of a start moves into a private startInTurn, so reloadSession, when there is no engine yet, can call it without entering the queue a second time. The "already starting" skip should apply only while the start is the only operation pending. After a queued stop, a fresh start is a real new request and must not be dropped. Simply cancelling the in-flight start would be messier with coroutines, and queuing gives "last request wins" naturally.

I also expose lastError() as a coroutine that returns nothing without an engine and otherwise asks the engine. On the base VpnEngine it defaults to none, and the Xray engine forwards to Corelink. I record m_lastStatus in onEngineStatus, starting as stopped, so callers can read it. On the engine side, an error from a stop that arrives while a start is in flight is held. It is emitted only if its text differs from the start failure. Tests should cover: a stop during a start leaves the tunnel stopped, a start after a queued stop actually runs, a duplicate start is skipped, and a failed start yields one error.